Many sources carry the same three-line pragma block that mutes GCC 12's false -Wrestrict warning around ordinary string concatenations. In the cabinet hostile-input test it sits at the end of a test, around a closing brace, and guards nothing. These blocks should go, leaving the code readable.

In the `CabHostile` test file, the push and the `ignored "-Wrestrict"` pragma come just before the closing brace of `OutputBeyondTheCallersLimitIsRefused`, and the pop comes after it. They wrap no statement, so the comment about a string copy describes nothing there. Elsewhere the same comment and pragmas wrap one-line string building, such as `"F" + std::to_string(...)`, `name.insert(...)`, `"<" + name.ToString() + ">"` and even a plain assignment `name = RootBlockName`. That is noise copied from site to site. I am removing every copy instead of fixing only the misplaced one, because the false positive is the same everywhere.

The risk is GCC 12 builds that treat warnings as errors. If the warning still fires at one of these sites, the build breaks. It probably needs one central treatment, such as a build flag for that compiler, and I still need to check how the build handles it. Rewriting each concatenation to dodge the warning would only make simple code harder to read. Runtime behaviour does not change, so the existing tests in these files should pass as they are. The real check is a clean GCC 12 build with warnings enabled.